Several UI files give the font as a bare 15 and the text-measure alignment as a bare 3, with a comment explaining that 3 means left and top. The literals hide their meaning and silently break if the font or alignment values change. Each should be expressed through the existing named font and alignment constants.

In this file, text_font is set to 15 and measure_flags to 3, and only the trailing comment says that 3 stands for left and top. The same bare values recur elsewhere: tab_font in the tab control, dmg_font in the power description, and measure_flags in the memo control. The tab control already builds its alignment from rect_align::centre | rect_align::middle, so the named forms exist. I'll use FONT_B5 for the font and rect_align::left | rect_align::top for the flags, and include app/geom.h here so rect_align is visible. app/font.h is already included, so FONT_B5 is available.

This only works if FONT_B5 equals 15 and left | top equals 3. Otherwise rendering and measurement change. Those enum values need a check in font.h and geom.h, and the OR of two enumerators must still be usable as a constexpr int. I also need to look for any other remaining 15 or 3 literals passed to text-drawing calls. A test, or a static_assert, should pin both equalities so that drawn and measured text stay as they are.